When a storm check hits several different failures in one run, the report shows only one of them. The others are never shrunk into scenarios and never written anywhere, so a fuzzing run that found three bugs looks like it found one. After that bug is fixed, the others have to be rediscovered by luck. Each distinct failure in a storm should get its own shrunk, replayable scenario, kept under its own name next to the first one's, and should be listed in the reports.

Right now, once a check's run ends, the runner calls reproduce on the single result whenever it has steps, is neither Pass nor Skip, and is not a replay of the check's own scenario. reproduce shrinks the steps against the result's signature. It then either notes in result.scenario that --report-dir would keep the scenario as DIR/<check name>.scenario, or writes it to reportDir/<check name>.scenario. Both the file name and the hint are built from check.name. So a second failure, even one carrying its own steps, has no name of its own to go to and would overwrite the first one's file.

CheckResult is gaining a `more` vector of the storm's other distinct failures, each with its own steps, and a repeats count. My part is to make reproduce take the file stem as a string instead of deriving it from check.name. The primary failure keeps check.name. The others are numbered from .2, as in name.2 and name.3, so the first failure's scenario path stays where it is today. Each of these has its steps cleared after shrinking, the same way the primary's are. Doing it inside reproduce is simpler than a second writer, because the shrink and the hang time limit logic come for free. The extra failures are probably not wrapped in the replayOwn guard. That needs a look, because replaying a scenario probably shouldn't overwrite the sibling files.

The console, HTML-ish and JSON reports already print `more` and repeats, and the result JSON round-trips them. A test should make a storm with two distinct failures under a report dir. It should then check that both name.scenario and name.2.scenario exist and each replays its own signature. It should also check that without a report dir the hint names the numbered file.